The preview dialog's header lists zoomIn, zoomOut, zoomToActualSize and zoomToWholePage as public methods, yet they are only reached through the dialog's own toolbar commands and shortcuts. The two testing hook guards are also written out twice, identical except for the hook type. The dialog's public surface should be trimmed and the duplication removed. Toolbar behaviour, shortcuts and the ModalHookForTesting and PrintDialogHookForTesting names tests rely on must all stay the same.

Right now addCommand takes a pointer-to-member of type void (PreviewDialog::*)(). Every toolbar action therefore needs a named member function, and that is the main reason the zoom helpers exist as methods. If addCommand takes a std::function<void()> instead, the handlers can be lambdas in the constructor: setZoom(zoom() * ZoomStep), setZoom(zoom() / ZoomStep) and setZoom(1.0). zoomIn, zoomOut and zoomToActualSize can then be deleted. zoomToWholePage has enough logic to stay a function, so I'm moving it into the private section. The action's triggered slot still passes the handler through guarded(..., m_showError), so errors get reported as before. Shortcuts and texts don't change. Before removing the public zoom methods, I still need to check that no caller outside the dialog uses them.

For the hooks, the .cpp has two anonymous-namespace accessors, modalHook() and printDialogHook(), each returning a function-local static, plus two nearly identical guard classes. I'll make one class template over the hook type that wraps a ScopedValue, add a private static template accessor hook<Hook>() that returns the per-type static, and keep the old guard names as aliases. askPrinter, and probably wherever the modal hook is read, must switch over to the new accessor. Tests should check that each shortcut and toolbar action still zooms correctly, that zoom stays clamped between SmallestZoom and LargestZoom, and that a scoped hook is restored when it goes out of scope.